The packer picks the wrong file for an [After] File command when the program is unquoted and contains blanks, such as "set up.exe --welcome now". It should find the program exactly as the installer does at run time, without quotes or arguments, so the right file gets packed.

Today the packer's ProgramPartOf has its own parsing. For a quoted command it takes the text up to the closing quote. For an unquoted one it keeps the first blank-separated token only if its file name has an extension. Otherwise it falls back to the whole command. So "set up.exe --welcome now" yields the entire line instead of "set up.exe", because "set" has no dot. The stub already uses ProgramPart, which finds the first name with an extension. The packer should share that logic rather than keep a drifting copy.

I'll add SplitCommand next to ProgramPart. It returns the unquoted program plus the trimmed arguments, and ProgramPartOf just takes its program. The edge cases are an unterminated quote (the rest is the program, with no arguments) and an all-blank command (both parts empty). Unit tests should cover these cases. A packer test should check that the quoted, unquoted-with-blanks and plain forms each pack the right bytes.